When the cemetery map preview opens in developer mode, the index-by-scope menu should be offered from the very first activation, and the big-map menu should stay hidden. Developers should not have to reactivate the window before the developer-only choice appears.

The existing map preview test opens the window on the cemetery and checks a few things: the main window is hidden, MapPreviewActive reads -1, the title is right, and the header and index records are restored on unload. It never sets StartUpValues().DevMode, so nothing checks the developer-mode menus. My guess is that their visibility is applied only on a later activation, so the first showing can be wrong. That part of the form's activation path still needs a look before I change it.

I will keep the check in this same test rather than write a separate one. It already goes through the real Open() path and the restore checks. Before calling Open(), I set DevMode to -1, the true value in this code's convention. Right after the window opens, the test asserts that mnuNamIdxType->menuAction() is visible and mnuBigMap is not. Checking the submenu's menuAction() is deliberate, because a QMenu's own visibility does not say whether its entry shows in the menu bar. That call needs the QAction and QMenu headers.